When a page finishes loading successfully, the error overlay in the detail web view is hidden a short moment later. If the user opens another entry during that short window, the delayed hide still runs and removes the error view that belongs to the new page, which may still be loading or may have failed. The delayed hide should apply only to the page that actually finished.

Today openPage clears the error string and shows m_errorView. onLoadFinished(true) grabs the page text and schedules a 200 ms single-shot that hides m_errorView without checking anything. The timer is owned by the view, not by any one load, so a request for a new page inside those 200 ms does not cancel it. The stale hide then fires against the next page's overlay. That is the race. I could keep the QTimer as a member and stop it in openPage, but a per-request counter is lighter and matches how the code already captures state in lambdas.

My plan is to add a quint64 m_loadSerial that openPage increments every time it runs. The lambda captures the value at finish time and hides only if it still matches. Repeats from a renewal also go through openPage, so they bump the serial too, which is correct because they start a fresh load. I'll also reword the renewal comment to say one renewal per page asked for. A test should call onLoadFinished(true), then openPage within 200 ms, and assert the error view is still visible after the timer fires. With no new request, the view should hide as before.